The scripted dialog service used by the GUI tests repeats the same logic in each of its four answer methods: take the next queued answer, or count an unexpected dialog and fall back to a default. File answers are stored as a flag-plus-path pair behind two separate `answerFile` overloads. As more test files share this test double, the repetition makes it harder to read and easy to get out of step. I want it shorter and uniform. Test behaviour must not change: same answers in the same order, same fallbacks, same count of unexpected dialogs, and cancellation still scriptable with `std::nullopt`.

Today every override in ScriptedDialogs carries its own copy of one pattern: `messageBox`, `fileName`, `color` and `execDialog` each check whether their deque is empty. If it is, they bump `unexpected` and return a fallback. If not, they take the front and pop it. The fallbacks differ only in value. For a message box it is Cancel if offered, else No, else the default button, else Ok. For a file or colour it is no answer. For a dialog the result stays Rejected, because `execDialog` sets that before it looks at the queue. Four copies of the pop-or-count logic is the actual problem; there is nothing wrong with the behaviour.

I'll move the shared part into one private template, `Next`, which takes a deque and a fallback. When the deque is empty it increments `unexpected` and returns the fallback. Otherwise it moves the front out, pops it and returns it. Each override then becomes a single call. `messageBox` passes the same chain of fallbacks as a conditional expression. `color` passes an empty optional. `execDialog` passes a no-op function, so an unscripted dialog just keeps the Rejected result already set. The fallback is now evaluated even when an answer is queued. That is harmless, since it is a cheap value or a trivial lambda.

The file queue doesn't fit a single template argument while it holds pairs. One option is to queue `std::optional<QString>`, but I'll use a null QString as the cancel marker, which the comment on the queue will say. That keeps the fallback a plain `QString()`, and `fileName` maps a null result to `std::nullopt`. The two `answerFile` overloads collapse into one taking `std::optional<QString>`. Callers passing a path or `std::nullopt` should still compile through optional's converting constructor. String literals probably work too, unless the build forbids casts from ASCII; that needs a check.

The edge case to watch is that a null QString now means "cancelled". A test that scripted `answerFile(QString())` used to get a chosen null path and will now see a cancel. I doubt any test does that on purpose, but it is worth a search. An empty but non-null string such as `QString("")` still counts as chosen, because `isNull` distinguishes it. I'll make sure the move in `Next` leaves nothing dangling: the function object is moved out before the pop, then called by `execDialog`.

The test files that use this double are being moved onto a shared GuiTest header and FrameTest fixture at the same time, so their includes and `answerFile` calls should be checked to compile against the single overload. A test of the double itself should pin down four things. Queued answers come back in order. An exhausted queue raises `unexpected` by one per call and yields the fallback, including Cancel when it is among the buttons. `answerFile(std::nullopt)` gives `std::nullopt`. An unscripted `execDialog` returns Rejected.